The window tests repeat the same steps every time they need a file on disk: make the parent directory, open the file, write the bytes, close it. Other test files do the same, and one of them keeps its own private copy of a read/write helper. The history window also has two tests that fill the database and build the window separately, although a single filtered table can cover both the filters and the double click. I want the tests shorter and consistent, with one shared way to write and read test files, and the same checks kept.

Today attentionSaveKeepsWhatItCouldNotShow builds its unreadable user database by hand. It calls mkpath for a Kestrow directory under a temporary dir, opens a QFile for writing, writes 4096 'x' bytes and closes it. aboutMessage does the same for the aboutmsg data file. The user database tests and the site database tests each have their own copy of this pattern, and the tools test defines private readFile and writeFile functions in an anonymous namespace. None of these copies does anything the others don't, so I want one pair in the shared test helpers that every suite uses.

The shared writeFile has to create the parent directory itself. The attention test and the unusable-files test in the user database tests both need a directory that may not exist yet, and if the helper creates it, those callers can drop their separate mkpath calls. So writeFile runs QDir().mkpath on the path's parent, then opens the file for writing, and reports success only when the number of bytes written equals the size of the data. mkpath also returns true when the directory already exists, so callers that write into an existing directory, such as the site database's garbage catalogue, behave as before. readFile returns an empty QByteArray when the open fails, the same as the tools test's private version did. I must delete that private pair in the tools test, or the local definitions will clash with the shared ones. The shared helpers need QDir and QFileInfo included, and I still need to check that they are declared in the helper header the suites include.

For the history window, historyFilters and historyDoubleClickOpensTheShownRow each insert tasks and build a HistoryWindow. I will fold the double-click check into historyFilters. The order of the search steps has to change for that. The "logo" search currently runs first and is then cleared. I will move it to the end, after the over-long input check and the broken quote search, and clear the field before it, so the table is left holding the two logo rows when the double-click part starts. Then I sort by column 3 ascending, check that the first visible row's title is "LOGO 改版", invoke onTableDoubleClicked with the index from the sorted model, and expect m_urls.opened to contain exactly that task's URL. Column 3 is probably the price column, since the old test relied on 100元 sorting ahead of 900元. I still need to confirm that "Logo 设计" in the shared fixture sorts after "LOGO 改版" in that column.

The old double-click test showed the window and waited for it to be exposed. I will keep window.show() in the merged test so the view behaves as it does for a user. I am dropping the exposure wait, because the slot is invoked directly and the test sends no real mouse event.

The other suites get the same treatment in the same pass. unusableFilesFailQuietly writes through writeFile and compares with readFile. The tools test shrinks its redirect response setup into a single expression. The attention test in the user database tests compares attentionMap against an expected hash instead of using its own followed helper.

The tests should still pin down the same behaviour. The 4096-byte file must still make the user database unreadable. The about message must round-trip, newlines and markup included. The search field must cap input at 20 characters, and a broken search must leave zero rows with 6 columns. A double click must open the row as shown after sorting, not the row at the same position in the source model.